Requests to an ORCA server that has no WebORCA fail today. The client always sends WebORCA's "/api/api01rv2/…" path, and such a server refuses it with 400. The server does answer the classic "/api01rv2/…" path, so these installations cannot be used at all.

The client should notice this, get the request through on the classic path, and keep using that path for the server until the connection settings change. The rest of the program also needs to learn that this server is classic ORCA, because such a server sends push notifications from its own pusher.

Right now `setConnection` only stores the connection and sets the limiter's places. `post` resolves one endpoint, writes a single "API: … URL: …" line, and sends one request through `attempts`. Nothing ever tries another path. On an ORCA without WebORCA, every "/api/api01rv2/" request comes back 400 with an empty body, and that becomes a failed answer.

I'll keep the fix on the client. I add a set of servers known to want the classic form, keyed by the server that `ClassicFormOf` reports. A request to an unknown server goes out as it does now. If it arrives with 400, I send it again in the classic form as a request of its own, with its own log line and attempts; that's why the per-exchange logging moves into a separate `exchange` helper. Only a 200 on the retry replaces the outcome. That point is the only place the server is remembered, the discovery is logged, and `classicFormFound` is emitted. The signal is queued so a listener can't end the request from inside the coroutine.

The alternative is a setting the user picks by hand, but detecting it needs nothing from the user. `setConnection` becomes out-of-line and clears the set whenever the connection really changes, so new settings start fresh. `usesClassicForm` answers the question for the server configured now, for callers deciding where pushes come from. Those callers still need a look. Tests should pin down four things: a 400 followed by a classic 200 succeeds; the next request goes straight to the classic path with no 400 first; a 400 that stays 400 on retry remembers nothing; and changing the settings forgets the server.